Loading a texture folder has two gaps. A small PNG can declare huge dimensions. The loader only limits the file's size on disk, so one picture, or a whole set of them, can make the game reserve far more memory than the textures should ever use. The same user-chosen folder also supplies the sound effects, and these are still decoded only when a move first plays them, which causes a stall at that moment. I want the whole texture set held to a fixed decoded-memory budget. A picture that does not fit should fail the way any unreadable texture fails. The folder's sounds should be ready by the time loading ends.

Today `ReadTextureFile` does its own POSIX work. It opens the file with `O_NONBLOCK`, checks with `fstat` that it is a regular file, refuses anything over `MaxTextureFileSize`, and reads the whole file in an `EINTR` loop. `LoadImage` then hands the bytes to the decoder. Other places in the project do the same dance with small differences: the saved-game reader, `TGraphic::LoadFromFile` and the ini loader. They are all moving to the shared `ReadUserFile` / `ReadUserFileHead` helpers, so the texture code should move too. Here that means catching `EInOutError` and rethrowing it as `EInvalidGraphic`, so callers still see a picture error. Keeping a private copy of the read loop would only drift from the others.

The real gap is decoded size. The byte cap bounds what comes off the disk, but a PNG's header declares its width and height, and the decoded image is sized from that, not from the compressed bytes. `DecodeFolder` decodes the background and every piece and interface picture at once on up to four threads. Nothing bounds their sum. I want one budget, `MaxDecodedTexturesBytes`, for the whole set.

The obvious option is an atomic counter that each worker draws from as it decodes. I reject it because the outcome would depend on which thread gets there first, and a folder would load on one run and fail on the next. Instead, before any worker starts, I read only the first 64 bytes of each file and ask `PngDecodedBytes` what the image will need. I sum these in job-index order and mark the first job that pushes the total over the budget, and every job after it, with allowance -1. Those jobs then throw an `EInvalidGraphic` saying the picture does not fit. That fails through the same `decoded[job].error` path as any other bad texture, and the result is the same whatever the thread timing.

The header look can fail: the file may be missing, not a PNG, or too short. In that case `DecodedSizeOf` counts it as 0 and lets the full decode report the real problem, so the error message stays useful. There is also a window between the header read and the full read in which the file can change. So `LoadImage` measures the complete bytes again with `PngDecodedBytes` and refuses them if they exceed the allowance computed earlier. A file swapped for a larger picture cannot slip past the budget. This second check is also what rejects a file whose header could not be read (allowance 0) but which has become a valid PNG by the time it is read in full.

For sounds, the natural place is the same worker queue. After the picture jobs I append one job per effect file, taken from a fixed list of the folder's WAV files. Workers run `PreloadSound` on `Folder + "\\" + name` instead of decoding a picture. Sound jobs go last, so pictures still get the threads first. This depends on the sound side being able to keep decoded files, which the new cache keyed by file identity, size and time provides. It also depends on `PreloadSound` existing with a signature that takes a path. That still needs a look, as does whether the backslash form goes through path conversion the way the texture names do.

Tests should cover the following. A tiny PNG that declares enormous dimensions is refused before any large allocation. A set whose sum crosses the budget fails at the same picture every run, while earlier pictures load. A file with an unreadable header still gets the decoder's own error. A FIFO in a texture's place neither blocks nor loads. Preloaded sounds play without decoding again on the first move.